When the preferences file cannot be read on one tick after an earlier whole read, the daemon should read it again as soon as it is readable. Today the stamp of the earlier read survives the failed read, so the reread may never happen.

In loadPreferences today, dLastPrefsDateSaved is only reset once a read has returned content. A file that is missing or cannot be opened returns early and leaves the stamp of the last whole read in place, yet dLastLaunch and alarmArray have already been emptied. The "may differ" check then probably compares against that old stamp, treats the file as unchanged, and leaves the daemon without alarms until the file is rewritten. I am moving the read ahead and resetting the stamp first, so that a failed or torn read records nothing. A torn read, meaning content without a stamp, returns before anything is cleared, so the state of the last whole read stays. The header comments need to say both.

The existing test never had an earlier stamp, so it could not catch this. I will give the preferences two alarms, at 8:00 and 8:01, and tick once at 8:00 as root to lay down a stamp. In the child with setfsuid(65534), the 8:01 tick must return 0 and add no log lines beyond the count before. After setfsuid(0), the same 8:01 tick must ring 1.